The program has no notion of lessons. A teacher cannot open a lesson file that limits which vio types, sensors and actor commands a learner may use and sets a budget, and the learner sees no task panel. We want an "Open lesson..." and a "Close lesson" in the File menu, a titled task panel, and clear messages when a lesson file is damaged or unreadable. Each of these needs a translatable text.

This X-macro table pairs each user-facing text with an identifier, a byte code and a translator's note. The codes run up to SUM_VIW_PRT_ERR at 0xB6, and the next entry, DM_PRM_MOD, begins at 0xC0. That leaves 0xB7 through 0xBF free, which is exactly nine slots. The lesson feature needs nine texts: the two File menu items, a heading for a damaged file with the path as %1 and the line as %2, an unreadable-file message, three detail lines (an unparsed line, an unknown name, and a budget that is not a whole number from 1 to 254), a list of vio types the lesson does not offer, and the panel title. Using this gap keeps the existing codes unchanged. Renumbering them would probably break translation files that are keyed by code, so I don't want to do that. Every note says where the text appears and what each placeholder holds, so translators know the context.

Other places probably still need a look: the translation catalogues, the loader and menu code that use these identifiers, and anything that counts or checks the table. A test should check that all codes in the table are unique, and that %1 and %2 are filled in the right order in the damaged-file message.